Opening or relaying out a view that shows long notes takes too long. Today every relayout (a width change, a resync, a note being added) lays out all the text before anything can be shown. The view should instead lay out roughly the first couple of screens at once and fill in the rest over time, with sensible height estimates so that scrolling and the scroll bar still behave. Anything that needs exact geometry must still get it: hit tests, caret points, row lookups, painting and dragging the scroll bar far down. When the window has no height set, behaviour should stay as it is now.

Right now CNoteView lays out the whole tree under m_viewGlyph in Relayout and Synchronise. HitTest, PointOf and LocateRow assume the tree is complete and ask the glyphs directly. That is fine for short notes, but the cost grows with the total text, and the user waits for paragraphs far below the window. What I need is a way to stop after a budget and leave a placeholder that stands for the rest of a note.

I will add a pending glyph, CNotePendingGlyph, that covers a run of paragraphs not yet laid out. The view keeps a list of these in m_pending, and the glyphs register and deregister themselves through PendingAdded and PendingRemoved. Having the glyphs report themselves keeps the list correct however the tree is rebuilt. It also means the destructor has to reset m_viewGlyph explicitly, so that the glyphs sign off while the view's members still exist. The budget comes from UpdateEstimates, which runs at the start of Relayout and Synchronise. It takes the line height plus the row's bottom margin, and the text width divided by the width of 'n', to guess characters per row. From those it sets m_eagerElements to about two screens of rows, and to 0 when SetLazyLayout was given 0, so eager layout stays the default. The document glyph asks EagerElements when deciding whether to defer a child. EstimatedHeight turns an element count into a rough height, capped so that sums cannot overflow.

The background work is LayoutSlice, which the window drives after PendingAdded calls LayoutPending. It always takes the first pending part in document order, found through the global index of each part's start, so the text fills in from the top down. If that part sits above the visible band, the estimate being replaced by a real height shifts the content. LayoutSlice returns the shift so the window can scroll by the same amount and the text under the user stays still. Otherwise it only repaints the band. I considered laying everything out eagerly in the background from a plain index, but consumers that need an answer now would still have to wait.

On-demand layout covers those consumers. EnsureLaidOutAt is for positions and lays out around a screen near the target. EnsureLaidOutAtY is for points: it starts at the pending part's top when that is close, and otherwise jumps to where y falls by the estimate, which handles a scroll-bar drag far down. FinishLayout is for anything that needs the whole tree. One edge case is an edit that empties what a trailing pending glyph stood for. KeepTrailingParagraph must drop that glyph before it checks the last paragraph.

For tests, I will pull the random edit step out of the edit test into a shared helper. Then the same random edits can run with lazy layout switched on, and the tree can be checked against a fresh eager layout once layout is finished. That should pin down that slicing and on-demand layout never leave the tree different from an eager relayout.